Two fuzz harnesses each define their own fake message font library and fake draw library. The tables are nearly identical but have already drifted apart: one measures text as length × (size − 1000) / 2 and the other as length × ((size − 1000) / 2), which give different widths for odd font sizes. I want both harnesses to use one shared definition of these fakes, so text measurement behaves the same everywhere and future edits land in a single place.

Right now this harness builds its own kFonts and kDrawing tables. Font creation returns 1000 plus the requested size, and the width callback returns length * (font - 1000) / 2, multiplying before dividing. The other harness has a nearly identical kFonts and kMeasureOnly, but its width is length * ((font - 1000) / 2), which halves the size first. For even sizes the two agree. For odd sizes the other harness rounds the per-byte width down before multiplying, so the same text measures narrower there, and layout can wrap or clip differently between the two fuzzers. Nothing about the inputs justifies that difference; it is copy-paste drift.

I'll move both tables into one shared header, fuzz_message_libraries.h, as fuzz::kMessageFonts and fuzz::kMessageMeasureOnly. Both harnesses then install them through SetMessageFontLibrary and SetMessageDrawLibrary, this one inside its static `made` initializer and the other in StartGame. I prefer this to editing one formula to match the other in place, because two copies would just drift again. I still have to choose the width formula for the shared table, and that choice changes odd-size measurement for whichever harness used the other form. I need to check which rounding the shared header ends up with and accept that one harness's corpus may lay out a little differently afterward.

Both harnesses also need the header on their include paths. Any other fuzz target with its own copy of these tables should probably switch over too; I still need to search for those. A check worth adding is that the shared width callback returns the expected value for an odd font size, for example 1001 or 1013, so the rounding is fixed in one place and doesn't quietly change again.